Several problems in the forms runtime services need fixing. A recursive folder scan built on the directory walker can loop forever when a folder holds a symbolic link or junction pointing back up the tree. Listings also fail for folders whose paths are longer than 260 characters. "Explore and select" should build its Explorer arguments the same way other path code does. A picture fetched from a URL cannot be cancelled, so the callback fires even after the form that asked for it has moved on. Callers also want each listed entry's attributes, so a scan can tell files from folders without asking again.

Today `DirWalk` hands the pattern straight to `FindFirstFileExW`. That call fails once the pattern passes the old path limit, so deep trees go unlisted. `Next()` yields only names, filtering out system entries, unwanted hidden entries, and folders unless `kDirDirectory` is set. A scanner that recurses into every folder it gets back will follow a symlink or junction pointing at an ancestor until the path length or stack gives out. `ExploreAndSelect` pastes "/e,/select," in front of the raw path.

For the loop, the walker itself should skip any entry that is both `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT`. A depth cap in each caller would only make the symptom smaller, and putting the rule in the walker means every recursive walk is fixed at once. To get attributes out, I want a `NextEntry()` that returns name plus attributes. `Next()` then becomes a thin wrapper over it, so existing callers keep their behaviour apart from the new link filter. For long paths I route the pattern through `LongPathForm` from the paths header. `ExploreAndSelect` gets `ExplorerSelectArguments` from the same header, so the path rules stay in one place rather than in scattered concatenation.

For URL pictures, I change `LoadPictureFromUrl` to return the request as a `shared_ptr<void>` and forward whatever `LoadPictureFromUrlAsync` returns. The async job keeps only a weak reference to it, and the notify procedure drops the job when that reference has expired. Because this is a virtual signature change, every override has to follow, including test fakes, which can just return a dummy shared pointer. Marking the declaration nodiscard should flag any call site that throws the request away without meaning to.

Tests should cover several cases. A fixture with a self-pointing symlink must yield depth 1 and exactly one file in a recursive scan, and the link must not appear in the listing. The skip has to be graceful when the build could not create the link. A folder chain longer than 300 characters must still list. A URL request that is reset before the loop runs must never call back, while the other requests still complete.